Every save to the calendar folders is costly today. Each file write flushes its temporary file to disk, and each store keeps its own list of folders to sync on commit. A batch of saves, or saves spread over several stores of one process, therefore pays for many flushes. I want a batch of saves without commit, followed by one commit, to cost a single sync per file system. Any store's commit should make all of the process's pending writes durable. A failed sync must leave the folders queued for the next commit. Tests need a way to observe the sync and to make it fail.

Today each `EKEventStore` keeps `m_foldersToSync`. `finishWrite(status, folder, commit)` adds the target folder to it only when the write succeeded, and `updateEvent` adds the source folder separately before `removeWholeItem`. `commit()` then syncs that per-store set. On top of that, `writeFileAtomically` always fsyncs the temporary file before the rename. So a run of saves costs one fsync per file plus folder syncs. A write done through one store also stays invisible to another store's commit, even though the header says the stores share the same folders.

I am moving the pending set to process-wide state kept under the stores' common lock. `createItem` and the other write paths will note the folder before they write, not after success. A move that fails halfway may already have written a file, and skipping its folder would leave that file undurable. `finishWrite` therefore drops the folder parameter, and the member set goes away.

`commit()` delegates to a static `syncWrittenFolders`. That function hands the folders to a helper that groups them by file system and issues one syncfs each, passing over folders that no longer exist. On failure the set is kept. An optional static hook, set with `setDiskSyncHook`, sees the folder list first, so tests can check the order of steps and inject a failure. An empty function clears the hook.

On the I/O side, `writeFileAtomically` gains a flush mode. With `WhenReplacing`, a new file skips the fsync, because the later file system sync covers it and a power cut leaves at worst no file or an empty one. A replaced file still gets the fsync, so the old contents are never lost to a torn rename. The existing permissions lookup stats the target only under `KeepExisting`, so I can make it always stat and reuse that stat to decide whether it is a replacement.

Tests should pin down several things. A commit with nothing written does nothing. Writes from two stores are synced by one commit. The hook sees each folder once. A failing hook leaves the folders pending for the next commit.